Tensification after future-tense ㄹ endings walks the entire kRiulFuture list for every text and runs a full substring search for each ending, even though most endings cannot occur in a given text. On long lists this is slow. The pass should consider only endings that could appear in the text, and its output must stay exactly the same.

Today ApplyTensification3 takes the kRiulFuture list through lists.Entries and visits every entry in order. For each one it checks the number (kTenseAlways or kAskFirst), skips empty endings, and then calls text.find before calling TenseAfterEnding. The cost grows with list size times text length, even when almost nothing matches. Other passes are moving to lists.Indexed together with PatternCandidates, which visits in increasing order only those indices whose pattern could stand in the text. Using the same loop here keeps all passes alike. When caching is on, the cached IndexedWordList in FolderWordLists means the index is built only once per list.

TenseAfterEnding rewrites the text, so after it reports a change I call candidates.Rescan(text). That way later endings are judged against the rewritten text, as the old loop did. I keep the number check, the empty-ending guard and the text.find check, because the candidate set may be a superset. I also need to check how the index handles an empty pattern. A test should show identical results, including asker prompts in the same order, for texts where one tensification produces or removes a later ending.